After a network stall, a burst of voice that arrives all at once can lose audio: the receive buffer decodes it into the speaker's playback stream, and that stream has a shorter bound than the packet queue. Decoding should happen only when a speaker's stream is about to run dry, so that what waits stays queued as packets and the burst plays whole. The recording tests then need to keep decoding a turn's audio.

Today `canDecode` lets any packet through once the talk has ended. While talking, it also decodes whenever the reserve is queued, whatever the stream holds. Only the early draw, for a following packet, waits for `playShort`. So a backlog gets pushed into the device stream, which is bounded at 2 s, while the packet queue holds 5 s. I'm renaming the flag to `streamShort`, dropping its default and making it gate every decode, the ended-talk case included. The reserve rule and the follows-last-decoded rule still apply on top of it. The play thread already computes the flag from `queuedPlayBytes` against the callback size, so it needs only the rename.

Removing the default means every caller must say whether the stream is short. The recording tests in this file call `decode` with `setTalkEnd(true)` and expect PCM back. They have no device stream, so they should pass `true` and keep draining the buffer as before. The large-decode test should still total (5 + 5 + 30) × 320 bytes. The recordTurn helper should still get a positive result from every packet.